Which path forms an element's stiffness (equation order where it applies, or always variable order) is set today by a process-wide switch. Tests flip it in SetUp and TearDown or in the middle of a test, and they have to remember to flip it back. If a test forgets, or fails before the reset, the next test runs on the wrong path. A thread pool may also read the switch while it changes. Callers, mostly tests and benchmarks, should instead choose the path for each call. The default stays equation order where it applies, and both paths keep giving bit-identical stored matrices.

At present `equationOrderApplies` checks a file-level `std::atomic<bool>` first and returns false if the switch is off. `setEquationOrderStiffnessAllowed` is the only thing that sets it. In the solid tangent-turn test the fixture turns it off in SetUp and back on in TearDown. The test then turns it on around one `residualAt` call so it can compare the equation-order stored matrix with the variable-order one, and turns it off again afterwards. If an assertion fails between those two calls, TearDown still turns the switch back on. The plastic-point and equation-order path tests do the same kind of dance. This is hidden global state doing the job of a parameter.

My plan is to give `elementProcedure` a `StiffnessOrder` argument, an enum with `EquationWhereItApplies` and `Variable`. It defaults to `EquationWhereItApplies`, so production callers keep their behaviour without edits. `ElementProcedure` stores the value, and the `w.equationOrderStiffness` condition gains `stiffnessOrder == StiffnessOrder::EquationWhereItApplies` ahead of `equationOrderApplies`. The atomic, its setter and the `<atomic>` include all go. I prefer an enum to a bool because call sites then say which path they want, and because "equation where it applies" makes clear it is a request, not a guarantee: the beam, rod, shell, explicit and multi-field exclusions and `equationOrderApplies` still decide. A scoped RAII guard around the global would also fix the leak, but it would keep a process-wide value that concurrent workers read, so I drop the global instead.

In this test file the fixture becomes an empty subclass, and its comment now says the element runs on the variable-order path. The committed start step passes `StiffnessOrder::Variable` explicitly. `residualAt` takes an optional order that defaults to `Variable`, and the comparison block passes `EquationWhereItApplies` with no toggling around it. The existing `EXPECT_TRUE(worker.equationOrderStiffness)` still guards against the comparison quietly running variable order twice. Elsewhere, `elementResidual` in the plastic-point test gains an order argument: the tangent check uses `Variable` and the rigid-turn check uses `EquationWhereItApplies`. The equation-order path test passes the order through `runPass`, which therefore has to accept a `StiffnessOrder`, probably in the shared continuum test harness. That harness still needs a look, as do any benchmarks that called the setter.

The tests should keep pinning two things. First, the variable-order matrix is the finite-difference slope of the residual after a finite turn. Second, the equation-order path reports `equationOrderStiffness` and stores a matrix of the same size that is not empty and matches the variable-order one. Because no test needs to reset the stiffness order any more, that switch no longer makes test order matter.